Two things go wrong with the automation host today. A resource whose long lists carry many per-row controls can only be fetched whole, so a client cannot ask for the rest of those rows page by page, and a `get` can only name the resource. Also, a flood of queued requests can hold the window's own input back for as long as the flood takes, because one pump handles up to its request cap whatever the time. The wanted outcome is that `get` accepts an optional starting row, which must be a whole number from 0, and that each pump stops taking new requests once its time budget is spent. Clients must still be served in turn.

Right now a `get` reads only "resource" and calls root.resource_by_id. There is no way to say where in a long list of rows the answer should start. I'll read an optional "rows_from" member in its own helper, next to kind_field and payload_field, and default it to 0. Anything that is not an unsigned number is refused as invalid_request, with a plain message, so -1 and 1.0 are both rejected. The value goes to a new virtual, resource_page_by_id, on Widget. By default it falls back to resource_by_id, so trees without paged rows behave as before. A list request has to go on rejecting the member as unknown. That probably happens already through the per-method member check, but it needs a look.

pump currently loops until max_requests_per_pump is reached or the lanes are empty. Each request is taken in turn across clients, but nothing looks at the clock. I'll take a start instant and stop beginning new requests once now() minus start reaches options_.pump_budget. The first request always runs, even if the clock seems to have jumped, so every pump makes progress. The clock comes from options_.clock when that is set and from Instant::now otherwise, which lets a test drive time. The budget is checked only between requests, so a single slow request can overrun it. That is acceptable, because the aim is to bound the input delay to roughly one pump rather than one flood. Turn order is unaffected because lanes.take keeps its rotation from one pump to the next.

Tests should cover these cases. "rows_from" of 64 is accepted and the negative and fractional values are rejected. With a fake clock that advances per lookup and a 4ms budget, each pump handles at most four requests, every queued request is eventually answered, and the other clients never wait behind more than one flood request.